The console's demo mode starts the simulated MT3600 instrument and connects to it, but the simulator always runs in real time. When I try out the UI, record a screenshot, or do a bounded run, I wait a long time before anything interesting happens. I want to set from the console command line how much faster the simulated instrument's time runs when I use --demo. Bad values should be rejected with a clear message. Separately, `mt3600-console --help` and option mistakes should print and exit cleanly without needing a display, and the help should name the program.

Today parse_console_options builds a QCommandLineParser with options for the database, connect, baud, parity, address, demo, screenshot, screenshot delay and max-seconds, validates them into a ConsoleOptions, and collects errors. In demo mode, ConsoleApp::connectAtStart starts the simulator with only --baud and --address. There is no way to speed up its clock. main also constructs QApplication before parsing and reads QApplication::arguments(), so a plain --help still needs a working GUI platform.

I'll add a value option, demo-speed, taking F with default "1". It gets parsed with toDouble into a new double field demoSpeed. The simulator is probably the place that scales its own clock, since the rest of the system only sees the serial link. So the console just forwards the value as --speed to mt3600-sim. That the simulator accepts --speed still needs a look. For validation, a failed parse, anything at or below 0, and anything above 1000 get rejected with "--demo-speed must be a number above 0, at most 1000". Zero or negative speeds are meaningless, and an upper cap keeps the simulated clock from running away. This check runs even without --demo, which is harmless because the default of 1 passes. I'm choosing not to error when the option is given without --demo.

For the help issue, main will build the argument list from argv with QString::fromLocal8Bit and parse before creating QApplication. Without an application object, QCommandLineParser's helpText shows the placeholder "<executable_name>". So I replace that placeholder with "mt3600-console" once, and use the cleaned text both in the parse-error message and for --help.

Tests should cover these cases. The default demoSpeed is 1 and a value like 2.5 is accepted. The values 0, a negative number, 1001 and a non-number each produce the speed error. A value of exactly 1000 passes. The help message contains "mt3600-console" and no "<executable_name>". And --help returns nullopt with exit code 0 while a parse error gives 2.